Starting playback of a track first makes a copy of it to play. That copy goes through the same job path as the user's own transfers, so the progress bar shows up for it. Playing a track should not show a progress bar, because the user asked for no transfer.

Today runJob resets the progress counters and starts the busy clock. Then, for every kind of job, it starts m_progressTimer and calls showProgress at once if progressDelayMs is zero or less. Busy::Preparing, the copy made before the player starts, takes that same path. With a long file or a zero delay, the bar flashes on just for pressing play. I want the timer and the immediate showProgress to be skipped when kind is Busy::Preparing. Stores, saves and the other job kinds should keep the bar as before. I'm gating at the point where the bar is armed rather than hiding it later in jobEnded or showProgress. Gating there means the bar never appears at all, and the counters and busy clock still run as usual.

For the test, whatStopsIt sets progressDelayMs to 0. That is the case where the bar would otherwise show at once. It then plays the mp3, waits for audible, and checks that pbProgress is hidden.